When a .reg file holds a hex(1) string value whose bytes are not really text, the reader quietly keeps a wrong value. In a REGEDIT4 file, bytes that are not valid CP932 become an empty string. In a REGEDIT5 file, an odd byte count loses its last byte. Such a file should be refused as a bad encoding, with the value's line and name, the same way other damaged input is refused. Encoding errors for the whole file should also name the line where the fault is. A settings file refused this way must still be set aside so the program can save.

Right now the parser's textFromHex turns a hex(1) value into a QString and never reports failure. For version 4 it chops trailing NULs and runs the rest through decodeCp932, which wraps iconv. On any conversion error it returns nullopt, and the caller turns that into an empty QString with value_or. For version 5 it calls decodeUtf16, which builds bytes.size() / 2 characters, so an odd trailing byte simply disappears. Then it chops trailing NUL characters. In both cases a damaged file loads as if it were fine, with a value nobody wrote. That goes against the header comment's promise that a hostile or damaged file is refused, never half read.

I want textFromHex to return an optional. For REGEDIT4 it should return nothing when the CP932 decode fails. For REGEDIT5 it should return nothing when the byte count is odd, checked before any decoding. The Sz branch at the value line can then report BadEncoding on the value's line, with the value name as detail. I choose refusal over a lenient decoder that puts in replacement characters, the way QStringDecoder would. A replacement character still keeps a text the file never held, and an empty string is worse, because it overwrites a real setting. I also want to drop iconv and QStringDecoder in favour of decoders that report success. Probably that is the project's CP932 and UTF-16LE text helpers, with a UTF-8 one for the whole-file path, but I need to check their result types first.

Some edge cases matter. Trailing NULs are chopped only at the end. So 82,00,41,00 becomes 82,00,41, and the lead byte 0x82 is followed by a NUL and must still fail. A lead byte as the very last byte, as in 41,82, must fail as well. So must a byte CP932 does not define, like a0, and this applies to the default value @ too. A valid pair like 8a,bf with its NUL must keep working. When the hex runs over a continuation line, the error belongs to the line where the value starts, not to the continuation. For REGEDIT5, one byte alone and three bytes are both odd.

For errors on the whole file, decoding now has to give the line of the bad byte. I plan a small lineOfByte helper that counts LF bytes before the offset. This works because the parser splits lines at LF, and 0x0A is never the second byte of a CP932 character nor part of a UTF-8 sequence. In a REGEDIT5 file with a stray byte at the end, the fault lands after the last CRLF, so it counts as the next line. I should check that the UTF-16 whole-file decoder reports an offset that maps back to the file's bytes.

The header comment and the BadEncoding comment in the error enum need to say that a hex(1) text whose bytes are no text is also a bad encoding. The error message has to keep its "N 行目：" prefix so the user sees the line.

Tests should go through RegImport::prepare and check several things: the import is not ok, the code is BadEncoding, the line is exact, the detail is the value name, no steps are kept, and the message begins with the line prefix. This covers each hex(1) case above for both versions. Separate tests should check that CP932, odd-length UTF-16 and broken UTF-8 whole files name the right line. The settings-file test should gain a REGEDIT4 non-CP932 text and a REGEDIT5 odd-count text, to confirm the file is set aside and saving still works.